The LoRaWAN page does not yet save its tabs or write them to the device over NFC, and the tool gives no word on whether such a write succeeded or failed. Users need the tab saves and the NFC write to work, and to be told how each write ends.

Connection stages come into onRecvConnectRet, the waiting overlay's show and hide come into onWaitingVisible, and failures come into onCommandError. At present nothing there knows about a LoRaWAN write. A hidden overlay is taken to mean a write went through, and the password flag is cleared on that basis. A failed LoRaWAN write would therefore look like a success. I plan to keep the LoRaWAN tracking in its own helpers and call them first in each of these three handlers. I will not fold it into the existing branches, because those mix in password and NFC logic.

In onCommandError the call has to come before settleNfcPasswordChange and settlePasswordChange, since the password re-entry can write again. A failed write still ends with the overlay hiding, so that end must be skipped and not counted as success. Tests should pin down that a failed write is never reported as written and that a later good write still is.